The single-calculation command works out every figure of its answer by hand. It sets the sources, solves the white, budgets the lumens, applies the laser limits, works out the white's figures and catches drift errors itself, each step with its own conditions. Other callers repeat much of the same sequence. It also recognises a too-large flux by comparing an error's English message text. I want one shared evaluation of a primaries-plus-white design that every caller uses, with errors told apart by kind rather than wording. The command's output and exit statuses must stay exactly as they are.

Today CalcCommand::Calculate drives a Calculation object step by step. It calls SetSources. It takes coverage only when SourceFailure is false. It solves against the white point and, when --lumens is given, asks for a Budget. When the budget fails, it compares the failure's Core to EOverflow().Message() to decide that the argument rather than the calculation is at fault. Then it builds the laser limits with BudgetOf, but only when limits were requested and the budget has powers. It takes the white figures from FiguresOf and wraps DriftOf in a try block that turns a SourceError into a "--drift: " usage failure. All of that is evaluation logic that sits in a command, and the overflow test hangs on message text.

The core is gaining error codes: Exception now carries an ErrorCode, and Overflow has its own value. So I compare budget->Failed->Core against ErrorCode::Overflow instead of against a string. For the rest, I fill a Design (Primaries, White, Settings, Lumens, Limits, Drift) and call Evaluate once. The command then only reads the Evaluation's fields: Result, Budget, Figures, Path, Chromaticity, Coverage, Prepared, Drift, Limits and DriftRefused. I prefer this to keeping the Calculation here and tidying each step. The conditions (triangle or not, lumens or not, limits only with powers) would still live in the command, and the ranking and row-writing code would keep drifting apart from it. Failure text moves to a free FailureText as well, and the row writer's ErrorText uses the same function.

The optional pieces need care. A failed triangle used to leave Chromaticity and Coverage as null pointers. Now those fields are optionals and I map them to pointers the same way. Prepared also becomes an optional pointer rather than a direct pointer. The plot still needs a coverage value for its reference legends, so when there is no triangle I pass a default GamutCoverage. That matches the value the old code built when there was no triangle. Drift refusal is no longer thrown at the command. Evaluate holds it as DriftRefused, and I report its what() behind the same "--drift: " prefix with UsageFailed. The overflow check runs before StatusOf, as it did before, and it only makes sense when a budget exists.

One awkward spot is the machine row. RowWriter takes a Calculation, which it uses to evaluate table rows of whole wavelengths. I no longer have one lying around, so I make a fresh default Calculation inside the lambda just for the writer. The comment there should explain why it exists, since the values for this row come from the evaluation. I also need to check that the writer never reads source state from that object for the row it is given. The writer's own FiguresOf call now takes the white's Point rather than the whole white, and it returns the free WhiteFigures type.

The Primary, GamutCoverage and CalculationPath names lose their pelmora:: qualifiers. That probably depends on the surrounding namespace or using declarations, so I need to confirm it compiles. The message for a white outside the triangle and the rest of the text path stay as they are.

Tests should pin the behaviour that must not move. A huge --lumens must still give the LumensTooLarge error and UsageFailed. A refused --drift must still print the "--drift: " message. A degenerate triangle must give machine output with empty chromaticity and coverage, and the plot must still save. Limits must appear only when --lumens yields powers. Text and machine rows for ordinary inputs, including the "table" or "functions" path word, should match the current output byte for byte.